Running the splitter again on a document whose output folder already holds a finished split of it fails to recognise that split. The second run is refused, or treated as an ordinary failure, when it should simply report that the document is already split. Likewise, a document stopped by an interrupt is reported as "failed", which scripts cannot tell apart from a real write error. We want repeat runs to be harmless and to report "already split" when DIR matches what a run would write now. Interrupted documents should be reported as "interrupted", and each refusal or failure should carry a reason that scripts can read.

Today DocumentSplit has four outcomes: kRunning, kSplit, kFailed and kRefused. The interrupt path in the driver calls fail(tr("interrupted")) on every running document that has a process, so an interrupt reaches the report as "failed". refuse and fail take only a message, and nothing records a code a script could match. In begin, a DIR that already holds output goes through refused_before_claim and the claim. I expect the claim to refuse it, since RunFolder's refuse probably defaults to something like "not empty". That makes an idempotent rerun look like an error.

My plan is to add kAlreadySplit and kInterrupted outcomes and a Reason member, reason_, which end turns into result.reason. refuse then requires a Reason. fail defaults to kWriteFailed, so existing callers keep compiling, and it maps kInterrupted onto the new outcome. interrupt() wraps that mapping so the driver has no string to build. I chose an explicit outcome over a string check on the message, because the message is translated and scripts cannot rely on it.

For the finished split, ended_as_finished runs in begin after refused_before_claim and before any claim, and it must change nothing on disk. If DIR holds no finished split, it returns false and the normal path goes on. Otherwise the document either ends at once or djvused counts its pages first, in a new kCheckingSplit step. check_finished_split starts that count, and on_end sends the result on to judge_finished_split. why_finished_split_differs compares each page with what a run would write now. It returns the reason they differ, or nothing when they match, and it ends the document if a page cannot be read. A split of another version or of other pages is refused, not overwritten.

Other pieces have to follow. end must report kAlreadySplit on the normal channel and list its files as it does for a split. DocumentFolders::output_path must work when DIR was never claimed, which is why it now falls back to joining the path. The counts and the exit status need the new outcomes. Tests should pin down five things. A rerun on an unchanged document gives "already split" and leaves DIR untouched. A changed document gives "refused" with its reason. An unreadable page ends the document. An interrupt reports "interrupted". Every refusal carries its reason code.